The level loader, deformable model loader, character info manager, skeleton loader and skeletal animation loader each carry a private copy of one rule. The rule decides whether a file name read from data stays inside the folder it is opened in. I want one shared, tested rule behind all five, so they cannot drift apart.

Today there are five near-identical helpers: isSafeDataName, isPlainModelName, two functions named isPlainName, and isPlainSkeletonName. Each rejects the following: null, empty, a leading separator, any ':' anywhere, and any component that is exactly "..". Three of them use isPathSeparator. The animation and skeleton copies test for '/' and '\\' directly, which is probably the same set, but that is worth a check. None of them has a test. I am moving the rule into the file-name module next to getFileWildcardList as isNameInsideFolder. I am deleting every local copy and calling the shared one at each open site. The animation source also has to include core/file_name.h.

The test should cover the edges of the component scan. A ".." that is only part of a component, as in "a/..b/c" or "..x", is accepted. A ".." as the whole name, in the middle, or trailing, as in "a/..", is rejected. So is "a/b/../../../c". The test should also cover the rejection of null, empty, "\\abs", "/abs" and the drive-relative "C:level", and the acceptance of plain and nested names.